The transfer tests, like the rest of the suite, contain several small tests that each build a full fixture with real sockets and an event loop just to check one extra step. Their behaviour overlaps heavily with neighbouring tests. I'd like these folded into the tests they extend, so the suite sets up fewer fixtures and stays focused. Coverage must not shrink: listening once, retrying after a failed listen, stopping and listening again, and "no rows means nothing connected" should all still be checked.

Right now `ListensOnceAndAgainAfterAStop` checks three things. A second `startListen` gives no second listener, `stopListen` clears both the transfer's and the model's listening state, and listening can start again. A separate test, `FailedListenIsTriedAgainAtTheNextCall`, blocks the port with a `ScriptedPeer`, sees `isListening()` at 0, frees the port, and sees listening and connecting work. The second test already reaches a listening state, so the first test's steps can follow on from there. I'll rename it to cover all three behaviours. After the port is freed, I call `startListen` twice and still expect `isListening()` to be 1 and `canConnect()` to be true. Then I stop, expect 0 and `model->isListening()` false, start again, and expect a connection to succeed.

`NoRowsMeansNothingConnected` goes in the same way, as the tail of `ConnectionChangesTellWhetherAnyRowIsConnected`. The catch is that the final check compares the whole `events.events` vector to exactly "connections", "connected 0". Once it runs after the connect and close sequence, earlier events are still recorded. So I clear `events.events` after removing the rows and before calling `onConnectionsChanged()`. The row-removal loop on `getConnectNum()` already handles however many rows the fixture left.

The order inside the merged listen test matters. The blocked-port attempt has to come first, so the retry is really a retry and not a fresh start. The double `startListen` has to come after a successful listen, or it proves nothing about duplicate listeners. What the tests must still pin down is the exact event sequence and the listening counts at each step. The same folding is happening in the TCP-close, timer and main-window tests, so the style stays consistent.